Printing a table does nothing useful today. Choosing Print from the File menu, the table's pop-up menu, or the toolbar button only reports that the command is not available. All three should open the print dialog for the current table, so users can print their data from wherever they reach for it. Cancelling that dialog should print nothing and leave the table as it was.

In the route table, CMD_PRINT is owned by the document and guarded by RULE_PRINT, but its handler is nullptr. CMD_TABLE_PRINT and CMD_BUTTON_PRINT name only owner and menu text, with no handler at all. A route without a handler probably falls through to the "command not available" message, which is what users see. The simplest fix that fits the existing pattern is to give all three routes the same handler. That handler is a table-print entry point declared in the output/table_print header, which this file then has to include. I'll point the three command ids at one function rather than write three handlers, since they differ only in where they are invoked. CMD_PRINT keeps RULE_PRINT. The other two keep no rule, as they have now.

For the routes test, each of the three commands should script a cancelled "Print" dialog and then check that the last dialog shown is named "Print". Cancelling should produce no output. There is a second effect. The test that checks the not-available message text probably relied on sending a command that had no feature yet. Once print works, no command with a menu item is left unimplemented. That test should therefore call ShowCommandNotAvailable directly instead of sending the command to the frame, and its comment should say why.